When a conversion succeeds but nconvert prints warnings about the input, the end-of-run report says nothing about it. The file is just counted as done. The summary should say how many files were converted with warnings, and the details should list each such file with its warnings, so users know which outputs to check.

Today RunReport::message() covers failures and replacements, and RunReport::details() lists a paragraph for each failed job and each replacement. A job that exits cleanly and produces its output file therefore leaves no trace, even if the converter complained on its error output. The runner only kept the last line of stderr, and that line was used just for failures. So I am adding the full stderr text as an optional out-parameter of RunAndWait, filtering it per input for "nconvert: INPUT: warning:" lines, and storing the result in a new warned list on the report.

In message(), I follow the pattern the replacements summary already uses. It gets a separate sentence for one file and for several, placed after the failure count. In details(), each warned job gets its own paragraph, placed after the failures. When a job has several warnings, I join them with a newline and the same four-space indent, so they line up under the first warning. Tests should check the singular and plural summaries. They should also check that a file with two warnings lists both, indented, and that a report with no warnings looks the same as before.